Rule generation is slower than it needs to be because it keeps repeating work it has already done. The support lookup table zero-fills its whole record store before writing every record anyway. Each subset's sorted key is rebuilt from scratch every time it is checked. The antecedent mask list is recomputed for every itemset of the same size. Support float slots are allocated even when no rule is ever emitted. I want rule generation to avoid this repeated work while producing exactly the same rules, supports and missing-support errors as it does now.

Right now `SupportMap` sizes `arena_` as a `std::vector<std::uint32_t>` with `resize(words)`, which zero-fills every word. Then it writes each record at offset `used`: length, items, then support and source. A record whose key turns out to be a duplicate is simply overwritten by the next one. At the end it calls `resize(used)`. Nothing ever reads a word that was not first written by that loop, and nothing reads past `used`, because slots only store offsets of kept records. So the zero-fill is wasted, and the final shrink does nothing useful. I'll hold the arena as a `std::unique_ptr<std::uint32_t[]>` allocated with `new std::uint32_t[words]`, drop the shrink, and switch the two `data()` uses to `get()`. Allocating zero words is still valid. The existing overflow checks against `kOffsetLimit` stay in place.

In `SubsetSupports`, `sorted_key` first turns a position mask into a rank mask by walking its bits through `rank_of_`, then emits `vals_` in rank order. `finish` calls it for every subset whose probe found a record, even though most first hits are the right key. The cheap fix is to build a rank mask per subset in `begin`, alongside `hash_`. This uses the same recurrence over `mask & (mask - 1)`: `ranks_[mask]` is `ranks_[rest]` with bit `rank_of_[low]` set, and `ranks_[0]` is 0. `ranks_` has to grow together with `hash_`, `rec_` and `pos_`.

With the rank mask I can compare a record directly. The lengths must match, meaning `rec[0]` equals the popcount. Then the record's items, which are stored sorted ascending, must equal `vals_` taken in ascending rank order. That avoids building a key at all in the common case. Only on a mismatch do I build the key and keep probing. Because the current record is already known to be wrong, the probe loop becomes a do-while that starts at `map.next(pos)`. This keeps the old search order and results exactly. `sorted_key` then just reads `ranks_[mask]`, which keeps it valid for the missing-support messages and other callers. One thing to check is that `rank_of_` values stay below 32, so the shift into a `std::uint32_t` is defined. That should hold if `kMaxItems` is at most 32.

In `generate_rules`, `antecedent_masks(m)` is called for every itemset. I'll cache it per size in an array of `std::span<const std::uint32_t>` indexed up to `kMaxItems`. This relies on `antecedent_masks` returning a view into storage that outlives the loop, which I still need to confirm. If it returned an owning temporary, the cached span would dangle. An empty span is treated as not yet computed, so a size with no masks is just recomputed each time, which is harmless.

In the Python binding, `SupportFloats` currently allocates one null pointer per support in its constructor. I'll make `objs_` fill lazily on the first `get`. The destructor already loops over `objs_`, so an empty vector is fine.

Tests should pin down identical rule output across several things. First, inputs with duplicate itemsets, so discarded arena records are overwritten. Second, hash collisions in the upper bits, so the second-probe path in `finish` runs. Third, a subset truly absent, so the "antecedent" missing-support error and its key text are unchanged. Fourth, itemsets of mixed sizes interleaved, so cached masks are reused within each size. Finally, a run that yields no rules at all.